The MainDialogStart test that checks the About box reads and closes that box with a repeating 50 ms timer. The timer walks every top-level widget looking for a visible AboutDialog. This is indirect, and it adds a polling delay inside the box's modal run. The test should instead read the version text and window title from the About box, then close it, as soon as the box is running modally. This keeps the test quick and predictable.

Right now the test starts a separate QTimer, aboutCloser, with a 50 ms interval just before `dialog.AboutAction()->trigger()`, and stops it afterwards. It needs its own timer because the driver timer does not fire again while its own slot is blocked in the About box's modal loop. On each tick it scans `QApplication::topLevelWidgets()` for a visible AboutDialog, records `VersionLabel()->text()` and `windowTitle()`, sets step to 2 and accepts the box. That works, but it polls. It also depends on the box being visible among the top-level windows, and it could in principle match some other stray AboutDialog.

I plan to replace the repeating timer with a zero-delay `QTimer::singleShot`, parented to the dialog and queued right before the trigger. A zero-delay single shot is delivered by the first pass of the nested modal event loop. By then the About box should be the application's `activeModalWidget()`, so I can cast that directly instead of scanning. This probably holds as long as AboutAction runs the box through `exec()` or something similar; that is worth checking. If the cast fails, step stays below 2. The later `if (step == 2) step = 3` then never fires, so the test's check on step still catches a box that never appeared or was not modal. No explicit stop is needed afterwards.